When `--firmware` names a version that Config.ini does not list, koralctl currently gets partway into a command before failing with a generic error (status 1, e.g. "no such section"). It should instead reject the unknown version as a bad option, with status 2 and a clear message, before reading or writing anything.

Today a value given to `--firmware` is accepted at parse time and only checked later. For settings, `--firmware 999 settings set ab 1` exits with 1 because the version has no section. For profiles, `save` and `load` also exit with 1, and `load` complains that the version "n'est pas dans la liste". The same mistake therefore produces different errors depending on the command. I want the option checked against the `versionsdispo` list in Config.ini up front, as a usage error with status 2 and the message "Version de firmware inconnue : <version>". That matches how other bad arguments already exit 2. It also guarantees nothing is read or written: the settings image stays byte-identical and no profile file appears.

One consequence is that `firmware list --json` with `--firmware=9` can no longer report `"current":null`. That case still matters, because Config.ini itself can hold a `version` missing from the list. So the JSON test should set such a Config.ini directly and keep the `null` output, and use `--firmware=118.2` to show that the override sets `current`. In the settings test, the only expectation that changes is the status for `--firmware 999`, which goes from 1 to 2.